While a download retries, the bytes it reads that belong to no file (an error page, for instance) are invisible. The progress speed shows nothing and the download looks stalled. These bytes should count toward the displayed transfer rate. They must never move the progress bar, which has to reflect only file bytes.

Today Meter has add for file bytes, which moves both the bar and the rate, and addKept for bytes already on disk, which move the bar only. Nothing covers traffic that is not file content. So an error page read during a retry either goes uncounted or would have to be pushed through add, which would inflate done and advance the bar wrongly. I want the opposite of addKept: a separate m_other counter. The rate window samples m_done + m_other, while the report still hands out only m_done, clamped to m_total. add and addOther can share a single count routine so the locking and the 0.25 s report throttle stay in one place. The caller hooks this up through an onOtherBytes callback on the request. The transport code that actually reads error bodies still needs a look.

The test should add 1000 file bytes, then feed 50,000 other bytes every 0.5 s for eight steps. The last report must still say done is 1000. Its rate must come out at about 100,000 bytes per second. That holds because the samples all fall inside the 4 s window and the early 1000 bytes drop out of the oldest sample.